The parameterized tests for GNU-style option reading are named only by position, Case0 through Case10. When one fails, the output says which index broke and dumps the case's fields as raw bytes. To find the case you have to count entries in the list. Inserting or removing a case renumbers everything after it, so filters and past failure reports stop matching. Each case should carry a short readable name that says what it shows. That name should appear in the test name and when the parameter is printed, so a failure explains itself and names stay stable when the list changes.

Right now GnuOptionsAre is instantiated over a list of OptionsCase values, and a lambda names each one "Case" plus its index. OptionsCase has no PrintTo, so googletest probably falls back to printing the struct's bytes when it reports a parameter. Together these give names like Lines/GnuOptionsAre.AsGnuToolsReadThem/Case7. That says nothing about the case. The bare comments next to some entries, such as "- is standard input" and "files of those names", are the only hint of intent, and they never reach the test output.

The fix is to give OptionsCase a name as its first member and to write a PrintTo that prints that name. That covers both the test name and the parameter description. I could write a new lambda here that returns param.param.name. The reason test ran exactly such a lambda inline, and the text options tests have the same shape as this file. So a shared generator from test_support.h, used as test::ByName(), is the better choice. It presumably reads a name member, and every suite with a name field can use it. The division and number tests take a different route, turning a "why" or "text" field into a name through NameOfWords or NameOfText. Their cases already hold prose or literal input, so a separate name field would only repeat it. Here the inputs, such as "--", "" or "-x", would make poor identifiers, and a hand-written name reads better. I'll check what ByName expects before relying on it.

Naming the cases has to respect googletest's rules. Names must be unique within the instantiation, and they must contain only letters, digits and underscores. I'll use CamelCase names that describe the behaviour: Nothing, DashIsAnOperand, FlagsAnywhere, DoubleDashEndsTheOptions, EmptyOperand, HelpBeforeAnUnknownOption, FirstOfVersionAndHelp, UnknownOptionBeforeHelp, ShortOption, HelpWithAValue, AbbreviatedOption. The name field is a const char*, so the string literals fit without allocation. Because it comes first, every brace initializer gains one leading element, and the other fields keep their order. Comments that a name now makes redundant can shrink. Examples are "files of those names", which DoubleDashEndsTheOptions now says, and "- is standard input", which becomes a shorter note after DashIsAnOperand.

Other files need the same treatment so the suites stay consistent. The text options test gets a name field, a PrintTo and ByName. The reason test drops its own lambda for ByName and gains a PrintTo. The command-line division and number parsing tests get generators based on their own fields. This file also needs <ostream> for PrintTo and the test_support.h include.

No behaviour under test changes. The expectations, actions, flags, operands and error strings stay exactly as they are. What needs checking is that every instantiation still compiles with the extra field, and that the listed test names come out as the readable names with no duplicates. Googletest rejects duplicate or invalid names when it registers the tests, so a clean test listing is the real check.